The keyboard-layout editor has no undo. A slip, such as a mistyped label, a wrong font or colour, a changed alignment, or loading the wrong set of key labels, can only be fixed by hand or by reloading the map and losing other work. I want Ctrl+Z to take back the last user command and Ctrl+Y or Ctrl+Shift+Z to make it again. Each command should count as one step, however many labels it touches. Undoing back to the last save or load should clear the "changed" mark again. Loading a different map should start with no history. Screen readers should hear undo and redo announced like the original command.

Today FormModel routes every property change through one `change` template. It compares the old and new value, assigns, and bumps `revision_`, and nothing keeps the old value. `setAlignment` assigns `alignment_` without checking equality, so it cannot tell whether anything moved. `setChanged` only stores the flag. Undo therefore needs a point where the old value is still at hand. The natural place is `change` itself: it gets a callback that receives the value just before assignment. Only the setters that count as user edits (caption, font, fill, layout) pass a recorder into a new `ChangeHistory` member. Transparency, click handler, visibility and bounds keep the no-op overload, because they are layout plumbing rather than things a user undoes. `setAlignment` gains the equality guard and records the change itself.

Grouping is the subtle part. One command, such as loading a labels file, changes a hundred or so captions, and that has to be a single step. I give FormModel a small RAII `CommandScope` that opens and closes a step in the history. `Application::runCommand` holds one around the command, so every menu or key command is naturally one step. Nested commands join the outer step, which keeps the begin/end pair safe to nest. Undo and redo themselves run inside that scope too. That is why `replay` calls the recorder-less `change`, so replaying never records a new step. Replay walks edits in order going forward and in reverse going back. It swaps caption text in place and picks fonts by before/after index.

The changed flag has to follow the history. `setChanged(false)` marks the save point in the history, and `setChanged(true)` notes that the current step set the flag. After undo or redo, `settleChangedFlag` clears the flag if we are back at the saved state, and otherwise sets it where the step had set it. Loading a map replaces everything, so `loadCurrentMap` calls `startNewHistory` before clearing the flag. I still need to check whether other places that replace the map wholesale need the same call.

Undo and redo get Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as accelerator-only entries, with no visible menu item. The accelerator parser must learn "Shift+". Tests should check that undoing a labels load announces the same value changes as the load did, and that a second undo and a redo each announce the expected count.